Applying a change to one schema node throws away the whole node list and rebuilds every row, and structural edits rebuild the whole tree as well. The lists of large schemas flicker, lose their place, and pay for every edit in proportion to the document's size. After an edit, the views should match a full rebuild exactly, but only the rows and tree nodes the edit actually affected should change. When an update cannot be made to fit, the editor falls back to a rebuild.

Right now RefreshNodeList builds every ListView1 row inline from the element's name, its "name" attribute ("--" when that is empty) and its DataSource. When the element has no attributes, columns 1 and 2 are never set. The tree stores each node's tree index in a TreeIndexRole item data role, written at addNode time, and SchemaTreeView::treeIndex is static and reads that role. As soon as nodes are inserted into or removed from the middle of the tree, those stored indexes go stale. The fix is to make treeIndex a const member that looks the item up in nodes_, since insertNodes and removeNodes keep nodes_ in order. That means TreeIndexOf here, and the click handler, have to call TreeView1->treeIndex instead of the static function.

For the list, I'm pulling row filling out into a static FillNodeRow so that both the full refresh and the incremental path produce identical rows. Because an existing row may be refilled rather than created fresh, FillNodeRow sets columns 1 and 2 every time. When there are no attributes it writes empty strings, so a stale name or source can't survive the refill. cmdApply then calls UpdateViews(e, false) instead of RefreshNodeList, because the tree shows only kinds. The panel test should pin this down: put stale text into a row, apply, and check that the dump shows the stored values again. It should no longer require a brand-new row object.